Several size-bar test fixtures each build their own size-docking main frame by hand: create the window, add the view pane, enable size docking, show it, and make it the application's main window. The copies have drifted apart only in title and geometry. Each fixture should get that frame from one shared place, so the setup stays consistent and can be fixed once.

Right now this fixture's SetUp creates a bartest::NotifiedFrame with CreateEx, adds a child "BrimvaleFrameOrView" window with the AFX_IDW_PANE_FIRST id, calls TkEnableSizeDocking with CBRS_ALIGN_ANY, shows the frame and assigns app->m_pMainWnd. The skinned and floating fixtures repeat the same sequence. ToolbarTest::MakeFrame already does nearly the same thing, but it calls EnableDocking, hardcodes the "Toolbar" title and leaves m_pMainWnd alone. So rather than write a separate helper, I will pull a shared frame builder out of MakeFrame that takes the title and a size-docking flag. A new ToolbarTest method on top of it will set the main window when app is non-null.

Each fixture then gets its frame from that method with its own title and geometry, which here is "Size bars" at 40, 30, 700, 500. The helper returns nullptr when CreateEx fails, so the old ASSERT_TRUE on CreateEx becomes ASSERT_NE(frame, nullptr). In the floating fixture, m_pFloatingFrameClass is now assigned after the frame is shown, so I should confirm that nothing reads it before a bar floats. The existing size-bar tests are the check that behaviour is unchanged.